The category dialog (Tgrupf) decides its own tool bar pictures. It borrows the details dialog's image list if that dialog exists, and otherwise builds a private copy from the details dialog's picture table. It also sets its window title straight from the main window and assumes the main window is there. The dialogs should share one picture set made for them together. Every dialog should take its title from the main window in the same way and cope when there is no main window.

Today the Tgrupf constructor reads `sabitf->ImageList1`. When `sabitf` is null it creates `m_ownImages`, a 16×16 TImageList, and fills it from `sabitflayout::Pictures`. That means the category dialog depends on the details dialog's instance, its layout header and its picture table, and the set of pictures can differ depending on creation order. FormShow calls `cetvelf->windowTitle()` with no null check, while TAboutF already checks. I would rather hand the image list in from outside than keep the fallback. ProgramWindows creates both dialogs, so it can make the list once, probably through a Tsabitf factory. It keeps the list in a unique_ptr member declared before the dialogs, so it is destroyed after them. It passes the same pointer to both constructors. The constructor then takes `const tk::TImageList *images`, documented as outliving the dialog. The `m_ownImages` member goes, along with the includes for timagelist, sabitflayout, tcetvelf and tsabitf.

For the title, I would add one helper, `copyMainTitle`, next to the instances. It does nothing while `cetvelf` is null. Both Tgrupf and TAboutF call it from FormShow, so the two dialogs cannot drift apart again. Anything else that builds a Tgrupf with no arguments needs a look. A test should check that both dialogs' tool bars use the same image list. It should also check that showing a dialog with no main window leaves its title unchanged instead of crashing.